The fatal-path test child and its test cover more than we want to maintain. They pin down handshake details such as object inspection by address, closed standard input and several stepping commands, plus handling for SIGILL, SIGFPE and SIGUSR1. The wanted suite keeps the core paths: an empty or non-empty error, the source position, exit handlers on the 255 path, printing, a segfault and an uncaught throwable. That keeps it focused and cheaper to keep green.

Today the child installs `sighandler` for SIGSEGV, SIGILL, SIGFPE and SIGUSR1. It has modes "atexit", "inspect", "raise", "unknown" and "fpe" next to "error", "where", "print", "segv" and "uncaught". "inspect" prints a fresh `Object`'s address so the parent can send "@address". That needs the harness's `inspect` field in `Case` and the read-the-first-line step in `RunChild`. I am cutting the child back to SIGSEGV alone and dropping those modes. With them go `g_zero` and the two `Case` fields with the code that uses them. The remaining table then has nothing that depends on an address round trip or on input being closed, which were the fiddliest parts of the harness.

One coverage point I do not want to lose is that the handlers registered with `atexit` run when the program ends with 255. Rather than keep a separate mode, I register the handler inside "where". The "where" case then runs with empty input and expects 255. It checks the report and handshake carrying "zarnok.cpp<12>", and that "exit handlers ran" reaches standard output. The empty-message case still expects status 0 with no output. A test should pin those two cases and the segv and uncaught paths. Whether `sighandler` elsewhere still relies on the other signals is worth a look before I drop them.